Fault-injection checks run on hot paths such as MPlug value reads and writes, findPlug and MFn attach. They build a qualifier string, a node display name that costs a partial path name, on every call, even when no fault switch could ever use it. This makes large scenes slow. Qualifiers should be computed only when a switch could actually match them.

Today callers such as fetch, store, findPlug and attachFails always build a qualifier and then call callFails(call, qualifier). Building it means displayName or plug.name(), which walks part of the DAG path. Almost always no switch names the call with an "@" qualifier, so that string is thrown away. The header already has callMayFail and callFailsOn, and those build the qualifier only when some switch names the call. But they take a const char* or a Node. The plug-name and "node.attr" qualifiers need something more general.

I'll add hasQualifiedFault(call). It looks for any switch starting with "call@" using lower_bound on the sorted fault set. I'll also add a template, callFailsFor(call, makeQualifier). It first checks the unqualified callFails(call). It calls the lambda only if a qualified switch exists. Callers then pass lambdas. Tests should pin down three things: an unqualified switch still fails the call, a qualified switch fails only its own matching node or plug, and with no switch at all the lambda is never called.